Asking for two-pass encoding ("pass=2") on a sound-only source, such as a WAV file converted to MP3, should not break the conversion. Passes only mean something for video encoders. A sound-only task with a pass option should convert once, finish without an exception and leave no log folder behind, just as a one-pass conversion does.

Right now TranscoderTask::PreparePassLogs returns early in two cases: when state.Pass is 0, or when the client set PassLogFilePrefix itself. In every other case it goes on to make a pass-log folder under the temp directory. That happens even when there is no video encoder at all. A sound-only source converted with pass=2 is still handled as a two-pass job, although no audio encoder writes or reads a pass log. So the task probably runs through the pass machinery for nothing and may fail or leave a stray folder. I'll add a third early return for when transcoder_.VideoEncoderName() is empty.

I'm checking the encoder name rather than the source's streams, because pass logs belong to the encoder. A video stream that is dropped or copied gets no pass log either. I still need to look at whether the pass-counting code in Run also loops twice on state.Pass regardless of a video encoder. If it does, that needs the same guard so that "converts once" actually holds. For the test, ConvertEngine converts a generated PCM WAV to MP3 with ExtOptions "pass=2", and OnTerminate must report Finished with no exception. Checking that no log folder is left would also be worth adding.